Rerunning a sweep over a registry that already holds most of its runs is slower than it should be, because a fresh model gets built for every point and seed just to identify it, even when the run is then reused. Only the models actually needed should be built, and the factory's contract should say so.

The comment on ModelFactory promises a call once per point and seed. The sweep probably builds each model partly to learn its architecture hash for the reuse lookup, so a pair served from stored results still pays for a full model. I want to build a model only for the first pair of a point and for each pair that actually runs. The first model's hash then stands for the point's other seeds. The alternative is a separate hash-only callback, but that widens the API for every caller, so I prefer to tighten the existing contract.

This only works if every model made for one point has the same architecture hash. A factory whose architecture depends on the seed would get wrong reuse matches, so the comment has to state that requirement and callers need a look. The sweep logic itself changes elsewhere. A test should count factory calls: exactly one per point when every pair is reused, and one more for each executed pair beyond the first.